The window test harness always writes drivers.ini, devices.ini and a config.ini naming a device. Because of that, no window test can start the way a first run does, with an empty configuration folder and no device chosen. We need a way to start the harness like that, so we can check that on a first start pressing Play opens Preferences rather than failing.

Right now the WindowHarness constructor always writes drivers.ini, devices.ini and config.ini under "Orvane Corporation/Quelda". config.ini gets "Device=" plus setup.device. That means every window test starts with a device already picked. The new first-start test needs the opposite: an XDG_CONFIG_HOME folder with no Quelda files in it, so Settings fall back to their defaults, which now means an empty Device. I'll add a freshConfig flag to Setup, default false so existing tests keep behaving as they do. When it is set, the three files are skipped.

There is a catch. writeText probably creates the folder as a side effect, so when nothing is written the config directory might never exist. I'll create the config directory explicitly and unconditionally. The test should pin down what the first start does. Play opens Preferences with no error box. The play state stays None. The list shows only the virtual driver. OK saves that device, and a second Play then plays.